The geometry tests for morphs and skinning are split into many small cases. Each one builds the same cube node or stick figure from scratch to check a single property. Alongside similar consolidation in other suites, I want these folded into fewer, broader tests that still cover the same behaviour:
- a morph's value scales only the deltas of its indexed vertices;
- out-of-range indices are ignored and the mesh keeps its vertex count;
- negative values reverse a delta;
- a bone turns its bound vertices about its centre;
- partial weights blend with the rest pose;
- a parent bone carries its children.

The morph side currently has two tests, and each builds its own cube node. The first dials morph A to 0.5 and morph B to 0.25, then checks every vertex against the base plus scaled deltas. The second builds a fresh node with a morph whose indices include 99 and -1. It dials that morph to -1 after widening its range, then checks vertex 0 and that the world mesh still has 8 vertices. Skinning has three tests, each constructing a StickFigure: a Z turn of the left thigh, a hip Y turn combined with a thigh X turn, and half weights on the thigh. None of these needs its own fixture. I can merge them into one morph test and one skinning test without losing any assertion that matters.

For the morphs, I give morph A the extra indices 99 and -1 with large (5, 5, 5) deltas. If those were wrongly applied or wrapped, some vertex would move visibly. Morph B gets its range widened to -1..1 and is dialled to -0.25, so its (0, 0, -4) delta becomes (0, 0, +1) on vertex 6. Vertex 6 then expects (0.5, 0, 1) on top of the base, which shows the reversal, while vertex 1 still gets (0, 1, 0). The full loop over all 8 vertices checks that nothing else moved. That covers the out-of-range and negative cases, and the separate check on vertex 0 is no longer needed. I replace the null check on the world mesh with an assertion that it has 8 vertices, which carries over the vertex-count check from the old second test. I rename the test so its name says what it now pins down.

For skinning, the awkward part is that the stages share one figure, so each stage has to leave or restore the state the next one assumes. The first stage keeps the thigh Z turn of 90 degrees. It checks the left leg corners about the hip pivot and that the right leg stays at its rest positions. The second stage halves the left-leg weights while the Z turn is still in place and expects vertex LeftLeg at (29, 69, 0), halfway between rest and posed.

That ordering differs from the old test, which set the weights before the rotation. So the merged test also checks that changing skin weights after a pose is picked up when world vertices are next evaluated, rather than served stale. I think that is worth pinning anyway.

The third stage must first restore the full partWeights for l_thigh and set the thigh's Z rotation back to 0. Otherwise the leftover Z turn and half weights would corrupt the hierarchy check. It then applies the hip Y turn of 180 degrees and the thigh X turn of 90 degrees, and expects (-8, 90, 40) for the leg and (5, 150, 0) for the head. The existing comments explaining the arithmetic move along with their assertions.

I considered keeping the tests separate behind a shared fixture. Merging is more in line with what the neighbouring suites are doing, such as the transfer utility list-mode check folded into its main test. It also keeps each test reading as one story about a feature. The cost is that a failure early in a merged test hides the later checks, which is acceptable here because every stage is small. The placement test after these stays as it is. Nothing outside the test file should need to change for these cases.